The frequency shifter's oscillator is a hot spot. For every sample, block path included, it advances its phase counter and calls the library sin and cos on 2π times the angle, all in one serial step. So the per-sample trig, which does not depend on earlier samples, cannot be spread across several samples at once. Block shifting should be faster while the output stays the same to within rounding. That includes an exact zero sine and unit cosine at angle zero. The one-sample path has to keep agreeing with the block path.

Right now ShiftOscillator::mix does two jobs. It works out the angle in turns from cycles, the shift magnitude, the phase counter and the rate. It advances phase, rolling cycles over once per second of samples, and sets started. Then it takes std::sin and std::cos of twopi * turns and forms sin·q − sigma·cos·i. shift_block runs both branches over the block into quadrature and in_phase and then calls mix sample by sample. The counter update carries a dependency from one sample to the next, and because it is tangled with the trig the compiler cannot batch the trig. Calling the library once each for sin and cos also throws away the fact that we only ever need both at the same angle, and that the angle is already a fraction of a turn in [0, 1).

I'll split the work in two. next_turns() holds only the stateful part: it computes turns, wraps it, advances phase and cycles, and returns the angle. mix(quadrature, in_phase, turns) becomes const and purely per-sample. It gets sine and cosine together from a new helper, sine_cosine_of_turns in filters/sine_cosine.h, which works straight in turns, so it can reduce by quarter turns cheaply and the loop can vectorise. I could have kept std::sin/std::cos and just split the loops, but the paired helper is what makes the second loop cheap. shift_block fills a new turns buffer first, with one serial loop of next_turns, and then runs a separate mixing loop with no carried state. The turns vector is sized to block_length in the constructor, next to quadrature and in_phase, so nothing allocates on the audio path. shift_step evaluates the hilbert and delay steps into locals before it calls next_turns, so the one-sample and block paths share the same code.

Edge cases are the ends of the turn and the quarter turns. At turns = 0 the helper should give sine exactly 0 and cosine exactly 1. Near 1 it has to match the wrap-around. The sign handling by sigma stays as it is, using the absolute shift for the frequency. The header declarations and comments need updating for next_turns, the new mix signature and the turns member.

The test sweeps t over [0, 1] in 400000 steps, ends included, against std::sin/std::cos of 2π·t. It requires the worst difference to be under 1e-15, and exact values at t = 0. The existing reset and block-versus-step tests should keep passing. While I'm in the tests I'll also fix the trimmed-mean test: it currently runs ASSERT_NEAR even when want is zero, and it should be an if/else.